The project has no end-to-end check that real Outlook 2013 offline folder files (.ost) open and read correctly in the module widget. The aim is to confirm that a user opening two such files sees each Inbox with the right number of mails, each with a sender and subject. A mail stored only as RTF should show its text. An appointment with attachments should list them, give their data, and offer them on its page. The test fixtures are found through the MARROWIN_OST_1 and MARROWIN_OST_2 environment variables. Without such a check, regressions on real-world files go unnoticed.

The widget test has one case, opensListsShowsAndCloses. It opens a file, presses a folder found by firstFolderWithItems, fills the detail pane and closes back to the home page. That covers the wiring, but only on whatever fixture it builds or points to. Nothing exercises real .ost files from Outlook 2013. Those files are where RTF-only bodies, appointment attachments and folder counts are most likely to differ from generated PSTs. The other work going in alongside includes a reader for compressed-RTF bodies, an attachment button on appointment pages and singular folder labels. I want one test that checks all of it against the two OST fixtures as a user would meet them.

The fixtures are not in the tree, so I take their paths from MARROWIN_OST_1 and MARROWIN_OST_2. The test fails with a clear message when either is missing, instead of quietly skipping. Opening runs through the queue, so I call openFile for both files and wait on openQueueFinished with a 60000 ms limit. I then expect two fileOpened signals. The files may finish in either order, so I don't assume row 0 is a given file. I pick the first file as the node whose label starts with "pstextractortest@" and take the other row as the second.

firstFolderWithItems finds just any folder with items. Here I need named folders, such as Inbox, Contacts, Sync Issues and Calendar under IPM_SUBTREE. So I add a small helper that walks a list of names below a file row, in proxy order. Children are loaded lazily, so at each level it calls fetchMore when canFetchMore says so. It maps each child back to the source model to compare folderAt(...)->name(), and returns an invalid index when a name is missing. A second helper finds a list row by SubjectRole prefix. Exact subjects such as the "Synchronization Log:" mail may carry trailing text, and the row order should not be hard-coded.

For the Inboxes I expect 10 and 2 rows. The folder label reads "Inbox (N items)", and both counts are plural, so the singular-label change does not touch them. Every row must have non-empty display text and a non-blank subject. The subject is trimmed, because a whitespace-only subject would otherwise pass. Contacts in the first file should show a bare "Contacts" once pressed, since folders without items carry no count.

The RTF case selects the sync log in Sync Issues through the list view. It then asks the detail controller for its current item and checks that loadBody().plain contains the "Synchronizing server changes in folder 'Calendar'" line. That proves the text came out of the compressed RTF. For the calendar I expect 9 rows and select the "meeting with attachments (jpg, pdf, text)" appointment. I check three things: its kind is Calendar, it has exactly three attachments including "Clinometer Usage.pdf" and "text.txt", and loadAttachmentData on the text file is non-empty. Finally, the info view's attachmentBtn must be visible with the text "Attachments (3)". This ties the model-level answer to what the page actually offers.

The test needs a few more includes: the item, detail controller, info view, list roles and QPushButton. The widget is resized and shown, so the list and detail pages are laid out as in use. The header comment gains a sentence about the two OST files. I should still check that detail() and infoView() are reachable from PstViewWidget and DetailViewController as I use them.